Test programs always run on Qt's offscreen platform unless QT_QPA_PLATFORM is set. Under Wine, Windows programs never receive QT_* variables, so tests that judge what the user actually sees cannot be run on a real display there. Setting TQ520_TEST_ON_DISPLAY should make tests use the system's own platform and display.

Today the shared test helper that creates the QApplication sets argc to 3 whenever QT_QPA_PLATFORM is empty. That probably hands Qt the offscreen platform on its command line. It keeps a Windows test program, under Wine or started by hand, from opening real windows on the desktop. The only way out is QT_QPA_PLATFORM, and Wine passes no QT_* variables on to Windows programs. So runs that need to see real painting, such as the Windows style's animated check boxes now being fixed in CheckDelegate, cannot get a display under Wine.

I won't reuse DISPLAY or display_servers_named() for this. On Windows that function names nothing on purpose, because Wine sets DISPLAY for every program. Instead I'll add a separate opt-in variable, TQ520_TEST_ON_DISPLAY, whose name Wine does not filter. The offscreen arguments are used only when both it and QT_QPA_PLATFORM are empty. The default stays offscreen, so ordinary ctest runs are unchanged, and the native-dialog attribute applies in every case. A test should check that with the variable set, the application is not on the offscreen platform.